When a profile asks for a canvas the graphics device cannot create (for example a base size of 99999999x99999999), start-up just ends with "Failed to initialize video:  Invalid parameters". The message does not say which setting is at fault, and the user is left with a profile that never opens. Before giving up, start-up should name the offending keys and their values, both in the log and in a question to the user, and offer the default canvas size. If the user accepts, start-up continues with that size and the profile keeps it. If the user declines, start-up ends with the same error as today.

Today a canvas the device cannot make reaches the engine's video reset and is refused as invalid parameters. The start-up path turns that refusal into the thrown text "Failed to initialize video:  Invalid parameters", with two spaces, and the application stops. Nothing points at `[Video] BaseCX` or `BaseCY`. To someone who typed a wrong number into basic.ini, or whose profile was copied from a machine with a larger GPU, the failure looks arbitrary. The engine side now refuses such sizes with an error that names them. The main window's reset can also ask whether the device can make a frame of a given size once the engine has refused. So start-up has what it needs to say precisely what went wrong.

There is a simpler path, and the code already takes it for frame rates: silently fall back to the default and log it. I don't want that for the canvas. The canvas size is a layout decision, and every scene's sources are placed against it. Quietly swapping it would move things around without the user agreeing. So the user gets a question whose text names the keys and values exactly as the profile holds them, on a line of their own, and states the default size as WxH. Declining keeps today's behaviour and today's exact error text, so nothing downstream that reports that message changes.

Accepting differs from the frame-rate fallback in one more way: the new size is written back to the profile on disk. Otherwise every later start would ask the same question again. The output size has to be consistent with what actually runs after the fallback. The profile here sets 1280x720 as output, and whatever output the engine ends up using is what the saved file should hold. I'll assert equality with the running video info rather than a fixed number, since the default canvas probably depends on the monitor.

For the tests I'll build on the existing StartupTest fixture. It gets a subclass that writes a "Huge" profile with the oversized base and a sane output, switches to it, and runs `VYNInit` while answering message boxes through a modal watcher helper. I still need to check whether that helper already exists or has to be added alongside. The shared part checks three things. Exactly one box appears, with the refused-size title. Its text contains the keys line. The log has the LOG_ERROR line "Video: [Video] BaseCX=99999999, BaseCY=99999999 is beyond what the graphics device can make". It returns whatever was thrown as a `const char *`.

The decline test pins the exact error string. The accept test requires that nothing was thrown and that the running base width is no longer 99999999. It checks that the in-memory config's BaseCX/BaseCY match the running video and that the question named that size. It also reopens Kelbo/basic/profiles/Huge/basic.ini with CONFIG_OPEN_EXISTING and confirms that all four size keys match the running base and output.

Some edge cases need care. The question must be asked only once, even if the reset is retried. An answer of Yes must not leave the huge value in memory while writing the default to disk, or the other way round. The log line has to come out in both branches, because it is what a user would find later when the box was dismissed. Listing the titles exactly, not just checking that one is present, guards against a second, generic error box showing up after the question.